Local variables and parameters in the WAV writer use snake_case, such as sample_rate, bytes_per_sample, data_bytes and full_scale. Struct fields and other variables in the codebase already use camelCase, for example clip.bitDepth and clip.sampleRate. The same inconsistency shows up in the AIFF decoder, the frame decoder and the WAV test helpers. The wanted result is one convention: every local, parameter and struct field is camelCase throughout these files, including the public declarations of EncodeWav and WriteWavFile. Behaviour, output bytes and error messages stay exactly as they are.

The WAV writer mixes two naming styles. Quantise takes a full_scale parameter. CheckChannels takes bytes_per_sample and computes data_bytes. EncodeWav works with sample_rate, bytes_per_sample, channel_count, data_bytes, block_align and byte_rate. Meanwhile clip.bitDepth and clip.sampleRate elsewhere are camelCase. The AIFF decoder has the same mix: channel_count and frame_count sit next to clip.bitDepth. The fix is a rename to camelCase with no change in meaning.

I could stop at the file's internal helpers, but the sample_rate parameter name also appears in the header declarations of EncodeWav and WriteWavFile. Parameter names there have no effect on callers. I will still rename them so the declarations match the definitions and the header matches the new convention.

The frame decoder reads layout.frame_count, layout.frame_stride and layout.channel_count. Making it consistent means renaming those FrameLayout fields to frameCount, frameStride and channelCount. That is a real interface change: every file that builds or reads a FrameLayout has to change with it. I need to grep for the old field names across the project so nothing is left referring to a name that no longer exists. The compiler will catch any miss, because the old names stop existing. The test's FormatRow field full_scale becomes fullScale in the same way.

The main risk in a pure rename is capture or shadowing. A new camelCase name could collide with something already in scope. In EncodeWav, bytesPerSample is the name of a local and also the name of a CheckChannels parameter, but those live in separate scopes. In the frame decoder, BytesPerSample(Encoding) is a function that differs from the new parameter bytesPerSample only by the case of the first letter. C++ treats them as distinct identifiers, so SamplesPresent's parameter does not hide anything it uses. Similarly, sampleBytes in DecodeFramesAs is a pointer local inside the lambda, and sampleBytes in DecodeAiff is an int64 in a different function, so they cannot clash. I also have to keep expressions exactly as they are. The byte rate is still formed modulo 2^32 as (channelCount * sampleRate * bits) >> 3, the pad is dataBytes % 2, the clamp bounds are -fullScale - 1.0 and fullScale, and the size check is dataBytes + 1 > kMaxFileBytes - kHeaderBytes. Only spellings change.

Comments need the same care. The comment above Quantise mentions full_scale by name, so it becomes fullScale to keep matching the parameter. The other comments describe behaviour in prose and stay as they are. Error strings such as "a WAV file holds 1 to 128 channels" and the AIFF refusal messages are user-visible and must be byte-identical.

For testing, the existing round-trip tests over every WavSampleFormat are probably the right guard: encode ReadableValues, decode, and compare codes. They should pass unchanged apart from the fullScale field rename. Because behaviour is meant to be identical, the strongest check is that EncodeWav output bytes for a fixed input match before and after the rename. That covers the header fields, including the modulo-2^32 byte rate and the pad byte for an odd data length. On the decode side, AIFF and WAV files with truncated data should still produce the same partial frames, because SamplesPresent and the wholeFrames split are untouched in logic.